Several things go wrong with windows under X11 in the SDL backend. Closing the last window ends the whole program even when the game's close mode says to keep running. A frameless window appears in the taskbar again after it has been hidden and shown. Dragging a window by its body and reading the cursor position both fail when another program moves the pointer, such as a scripted desktop test. A window cannot lose a maximum size once it has one. Restoring a maximised window returns before the restore has happened, so the caller's next resize or border change acts on the maximised window. All of these should behave as they do on Windows.

Right now SInit sets a few hints before SDL_Init, but it leaves SDL's default that closing the last window also posts a quit. A game whose close mode takes the close and keeps going still gets torn down. I'll set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" next to the other hints. That makes the window's close event the only signal, and the game's close mode decides what happens.

For the pointer, FollowDrag, SBeginWindowDrag and SGetCursorPosition all call SDL_GetGlobalMouseState. Under X11 that answer comes from input events SDL has already seen. A pointer moved by XTest does not have to produce any, so the drag ends at once and the cursor position goes stale. I'll add a GlobalPointer helper that asks the X server through the SdlX11Pointer query and returns whether the left button is down. It tries each live window in g_Windows in turn. If none answers, which is what happens off X11, it falls back to SDL's state, so other backends keep the old behaviour. Dragging works better still if the window manager does the moving. So SBeginWindowDrag first tries SdlX11BeginMove (_NET_WM_MOVERESIZE). Only when that returns false does it start the follow-the-mouse drag. The driver comment for BeginWindowDrag should say the manager moves the window where it can.

The taskbar problem comes from SShowWindow. It just shows the window, but a window manager drops _NET_WM_STATE from a window once it has been withdrawn. Setting skip-taskbar once, when the window is created, is therefore not enough. When a borderless window is shown, I'll call SdlX11SetSkipTaskbar before SDL_ShowWindow. Hiding stays a plain SDL_HideWindow.

SSetWindowSizeLimits only sets a maximum when both maxWidth and maxHeight are positive, so a limit that was set once can never be lifted. SDL has no "none" value for the maximum. I'll pass a very large size, 32768, whenever the call asks for no limit. When a limit is given, the menu bar height still goes on top of the height, as it does today.

SRestoreWindow calls SDL_RestoreWindow and returns. The manager applies the restore asynchronously, and SDL bases later size or border changes on the last size it heard about. I'll record the size first and ask SdlX11IsMaximized whether the window is maximised. Only in that case do I pump events, every 5 ms for up to 200 rounds, until the size changes. The limit is there in case the manager never answers. A minimised window, or one on a platform without X11, skips the wait, because the check returns false there. The MinimizeWindow/MaximizeWindow comment in PlatformDesktop also needs to change. SDL does not report a requested maximise as an event, and a manager may refuse to maximise a window that cannot be resized.

For tests, the shared helpers move out of the styles test file: the Xvfb turn lock becomes TakeDesktopTestTurn and Output becomes ProgramOutput, because new desktop tests will need them. Under Xvfb, the tests should cover these cases. First, an xdotool-driven drag of a window body actually moves it. Second, the cursor position follows an XTest move. Third, a frameless window that is hidden and shown again still has _NET_WM_STATE_SKIP_TASKBAR. Fourth, clearing the limits lets the window grow past the old maximum. Fifth, a resize right after restoring a maximised window takes effect. Finally, closing the last window produces a close event and no quit.